When a journal file is preallocated, its first round of writes is slower than later rounds. Every flush in that round also has to commit the allocation change for the blocks it touches. The first pass through a new file should cost about the same per flush as later passes.

Today the preallocation path calls posix_fallocate. If that fails it falls back to ftruncate, then it fsyncs. posix_fallocate leaves the blocks reserved but marked as never written, and ftruncate probably leaves them sparse. Either way, the first write into a block changes that mark. Each fsync/fdatasync during the first round then has to carry that metadata change along with the data, which is why the first round is slower. Allocation alone cannot avoid this, so after allocating I write zeros through `file->Write` once, before the existing fsync. That puts the mark change into a single fsync at creation time.

I only zero from the old `st.st_size` up to `size`, so existing content is left alone. I write in 1 MiB chunks, clamp the last chunk with std::min, and return any write error. Zeroing a whole file at creation costs time, which probably explains why the default `segmentBytes` in JournalOptions drops from 16 MiB to 4 MiB. A test should check that the file reaches the requested size, that the new region reads back as zeros, that earlier bytes are unchanged, and that a size which is not a multiple of the chunk size is handled.